In the Qt front end, the main window's pictures (the logo and the schematic) are loaded from ":/<caption>.png" resources and stretched into a QLabel. The Windows front end draws the same pictures at their exact pixel size on the window colour. The two front ends should show the pictures the same way, from one shared source.

Today createControl builds a QLabel for ControlKind::Picture. It sets a pixmap loaded from a Qt resource named after the caption and turns on setScaledContents, so the bitmap is stretched to the control's box. The Windows side is being moved off per-resource loading. It looks up the picture through windowPicture(design.caption) and draws it at the control's pixel size on the button-face colour. Keeping separate PNG resources for Qt would let the two front ends drift apart. So on the Qt side I want a widget that takes the same windowPicture description and paints it itself at whatever size its geometry gives it. That way a change in resolution or layout redraws the picture cleanly instead of stretching a fixed bitmap. Both files need the windowPicture header, and the Qt file also needs the header for the new widget.

Because the control is no longer a QLabel, the tests that look up Image1 and imgKestroLogo with find<QLabel> or findChild<QLabel> have to ask for a QWidget instead. They should still check the same geometry in twips, and the y positions when the board notice shows or hides the write buttons. Rolling the wheel over the picture with Ctrl held must still pass through to the calculator. That means the new widget must not swallow wheel events, and it still needs a check. The caption lookup also needs a check for every picture name used in kControls.